When there are many plants, the plant tabs above the pile picture sit in one row that scrolls, so some plants stay hidden until the user scrolls to them. All plant tabs should be visible at once, wrapping into as many rows as they need, and the pile picture should keep its size.

Right now TabControl1 is a QTabBar subclass defined locally in the .cpp. It gives each tab a fixed width of 33 pixels at the design font, and it turns on scroll buttons instead of wrapping. FormCreate also builds the TFormSkalierer first, before the tabs are filled, so the scaler takes the bare design layout as its reference. QTabBar cannot lay tabs out in more than one row. So I am replacing it with a dedicated TAnlagenTabs widget that reports its height for a given width and emits currentChanged. The header needs a forward declaration, the member type changed and a declaration of legeAnlagenTabsAus.

I am adding legeAnlagenTabsAus, called after FuelleAnlagenTabs. It grows the tab widget by the extra height, moves MieteName, BetriebsArtTab and MietenBild down by that amount, and enlarges the window to match. When the tabs fit in one row the extra height is zero, and the method returns without changing anything. The scaler has to be created last, so it takes the final layout as its design and minimum size. A test should check that many plants give several rows with no tab hidden, that MietenBild keeps its size, and that a small plant count leaves the layout as it is.